When a page asks the dongle to enter service mode and the dongle's notice does not come within the wait, the page gives up, says so, and Back leaves. If the service-mode notice then arrives after the page has been left, nothing takes the network out of service mode again, and the headset is left without control. A notice that comes late should end service mode once the visit that asked is over. If the page has been shown again and asked again, the notice belongs to that newer visit, which carries on normally.

Right now enterServiceMode guards its callbacks with a QPointer to the owner and a stillShown check. Once the page stops waiting after ServiceModeNoticeMs, or is left, a notice that comes later is simply ignored. Leaving the page found the dongle not yet in service mode, so it took nothing out. That means a late notice leaves the dongle and headset stuck in service mode. The stillShown test is not enough to catch this. A page that was left and then shown again is "shown", but a notice meant for the new request must not be undone. So I need a visit identity from the page, and I am changing the owner parameter from QObject* to Page* so I can read its visit() and later ask isVisit(visit).

The dongle gives no per-state signal today. Its notices go to the delegate through notifyDongleUpdated. So I add a stateNoticed(quint8) signal, emitted in processDCP after profile().state is updated. The watch is a small named QObject child of the dongle. It dies with the dongle, and it deletes itself on the first SERV_M notice. A newer request deletes any earlier watch found by name, so there is never more than one. I only arm it when the dongle is not already in service mode. When the notice arrives, I check whether the page that asked still exists and is still on the same visit; if so, the page decides. Otherwise I log a warning, call networkLeaveServiceMode, and log any failure.

The tests should cover two cases. In the first, the notice comes after the page timed out and was left: the emulated dongle should return to Idle, the headset should leave service mode, and the warning text should appear in the log. In the second, the page is left, shown again, and the notice arrives: the new visit should go on to look for devices and no warning should be logged. The header comment needs a line on the late notice, and the forward declaration of QObject in that header is no longer needed.